When a session run with --window ends because the window is closed, the --result file records it the same as if the quit key had been typed. It should say the window was closed, so scripts reading the result can tell the two apart. Exit status 255 and the resume file stay as they are.

Today, when window_tick() reports the window gone, run_frames calls request_run_end(RunEnd::QuitKey), sets reason to EndReason::WindowClosed and returns EXIT_QUIT_KEY. Whatever builds the result probably goes through reason_for, and that maps QuitKey to EndReason::QuitKey, so the reason the loop set locally is likely lost. I want the run-end itself to carry the cause. I'll add a WindowClosed value to RunEnd, have reason_for map it to EndReason::WindowClosed, and have status_for treat it like QuitKey so the status stays EXIT_QUIT_KEY. I prefer this to patching the reason later from the local variable, because the RunEnd switches are the single place that turns an ending into a status and a reason, and HostQuit has its own value there too.

The resume snapshot has to be written as it is for the quit key. That means any code that checks for RunEnd::QuitKey to decide on saving still needs a look to make sure WindowClosed is included. The existing window-close test should also pass --result and check that the result holds "reason": "window_closed", alongside the status 255 and the VORNRESUME.LSF it already checks.